The batch report omits whether a service starts at boot, or which start mode a PostgreSQL cluster uses, even though the widgets and read tasks can now show it. The report's JSON and text output should carry this state, so that scripted and printed reports match what the GUI shows.

Right now BatchReport::element writes state and textState for each element. It takes them from the light service data, or writes null when the element has none. treeToText adds " state: " plus the text state to each line whose text state is non-empty. Nothing carries the boot state. For services it lives on the light data as bootState(). For PostgreSQL clusters, the read tasks store it as a "bootState" property on the plain record, and there is no light object. So I take light->bootState() when light exists and otherwise fall back to the record's property. I emit null when the string is empty, so "nothing was read" looks the same as the missing state fields do.

In the text form I append " at boot: " only when the value is non-empty. That keeps existing lines for elements without a unit unchanged. If the start.conf read fails, a cluster's value is "unknown", and that should print as is. Tests should pin down three things: null versus string in the JSON, the fallback to the record property, and the text suffix appearing only when a boot state is present.